The shared pieces that several windows rely on sit in the wrong layers. Grid export, column-width persistence and the mail sender window are UI widgets but live under queries and relations. The recipient lookups (members or employees by name or code) are master-data queries but live under relations. Windows in sales and elsewhere have to reach into relations for all of this. Move each piece to the layer where it belongs, so that features depend on ui, masterdata and core and no longer on each other. The birthday window's behaviour must not change.

The birthday query window, FrmSrcx, currently includes queries/export_grid.h, relations/mail_window.h and relations/recipients.h. CmdSend_Click gathers the names from column 0 of MSFGrid. If m_listedEmployees is set it calls employeesNamed, otherwise membersNamed, and collects the results into a vector of Recipient. It then opens openMailSender with the birthday subject and body. CmdPint_Click calls queries::ExportGrid. These names resolve through the old namespaces. The reminder, preorder and contact windows show the same thing, and sales even writes relations::Recipient explicitly. The cause is that generic UI and lookup code was placed wherever it was first needed.

I'm moving these pieces instead of adding forwarding headers. Shims would keep the old cross-feature include paths alive and hide the layering problem. Export grid, grid widths and mail sender go to ui, the recipient lookups go to masterdata, and Recipient becomes core::Recipient so both layers can share it without depending on each other. In this file that means new includes and qualified calls: masterdata::employeesNamed and masterdata::membersNamed, ui::openMailSender and ui::ExportGrid. The employee versus member choice, the empty-list warning and the greeting text stay exactly as they are. Every other caller needs the same edits, and the build will flag any I miss. A test should check that FrmSrcx still picks employees or members according to m_listedEmployees, and that it still warns when nobody has an address.